Running the command-line compute on a .dcf survey document with --datpak currently fails with a message saying this version cannot output drawing data for .dcf files. Users who script DCF calculations need the same drawing-data package that the .plf and .xtf computations are getting. That lets them produce plots without opening the GUI. The computation and its report should behave as before, with the package written on top.

Today ComputeDcf rejects any non-empty o.datpak with an error and kBadInput. It separately refuses --scale-mode, --hscale and --vscale as .xtf-only, before the document is even loaded. The same two checks are copied into the .plf path, and the .xtf path has its own variant. So I'm moving option validation into a shared CheckDatpakOptions keyed by a DrawingKind and calling it with DrawingKind::Dcf. The scale-option rule will probably live there now, so it can't drift between formats. Whether the shared helper keeps exactly that rule for Dcf still needs checking.

The writing happens at the very end, after the report. It goes through a WriteDatpak helper given a callback that runs FillDcfDrawing on the computed doc. That keeps file handling and error reporting out of each Compute function. A failed report write still returns kRefused before anything is packaged, and without --datpak the result stays kOk. Tests should pin three things: a .dcf with --datpak now succeeds and writes a package, --hscale on a .dcf is still refused, and a fill error reaches the exit code.